On the product page, the comparison grid (StringGrid2) and the analysis grid (StringGrid3) are too wide for a 1280 by 800 window. The price and currency columns, and an offer's first price, fall off the right edge, so users have to scroll sideways to see the numbers they came for. At that size the prices should be in view without scrolling. Every column title should still be readable in full, and a text cut short in a cell should still be readable somehow.

Today ResultTables builds StringGrid2 with column widths {75, 100, 150, 100, 75, 75} and StringGrid3 with {75, 75, 100, 150, 100, 75, 75, 75, 75, 150, 75}. TableGrid also keeps a title padding of 28 pixels beside each header title for the margins and sort arrow, and that probably makes the columns wider still. The comment claims prices stay in view at 1280 pixels, but added up the columns in front of the prices push them past the viewport's right edge once the window is 1280 by 800. I will shrink most columns, the prices among them, to about what their titles need: {70, 85, 115, 95, 60, 60} and {60, 60, 80, 80, 90, 60, 60, 60, 60, 150, 50}. I will also drop the title padding to 20.

I could stretch the price columns or shrink the font instead, but that fights the fixed widths the grids are built on. Narrower columns cut some long cell texts, so GridRows::data will also answer Qt::ToolTipRole with the cell text. It returns nothing for an empty cell so blank cells don't pop up empty tips. The test signs in, resizes the window to 1280x800, and shows PAGEPRODUCT. For each grid it selects the matching tab on PageControl1 (StringGrid2 on tab 2, StringGrid3 on tab 3) and waits a tick so layout settles. It then checks two things. First, every column is wider than its title as measured by the header's font metrics, so the smaller padding doesn't cut titles. Second, for the price columns (4 and 5 in StringGrid2, 5 in StringGrid3), the section's viewport position plus its width fits within the viewport width.